Bright steel-string low notes (E2, F2, G2) misbehave once they ring out after the key is let go. The tracker starts a note on the octave or twelfth, or ends the held note early. Two strings left to ring together can also turn their upper partials into spurious notes. This happens because the partials fade at different rates and the third often dies first. A ringing low string should stay exactly one note until it has really faded. Extra notes or early note-offs on common bass notes make the transcription unusable for guitar.

The tracker already handles a low steel note whose fundamental fades before its other partials. The synthetic test for that sets `fundamentalDecaySeconds` on a `Tone`. The soundfont excerpt test checks that each file gives exactly one note-on and that the single note-off comes no earlier than 0.15 s before the excerpt's end. That check covers notes that are held to the end. It does not cover notes released partway through and left to ring, where the single-pitch estimate and the spectrum change while the note sounds on.

I think two things go wrong as such a string rings out. First, the short YIN window locks onto the octave or twelfth, up to a semitone off, with high confidence. `reconcileWithMonoPitch` then treats that estimate as a new single pitch that can silence or replace the held candidate. Second, the third partial of a bright low string can decay much faster than the second and fourth. `hasCompleteOddSeries` then rejects it as the mere skirt of its neighbours. The held note loses its odd series, and its octave or twelfth takes over.

My fix uses the fact that a note is already held. A held note is an active slot past `learningAge` whose frequency lies within `heldNoteSemitones` of the candidate. While that note's own candidate stands and no reattack happened within `harmonicNewNoteHops`, a confident mono estimate that is a harmonic of it within `heldPartialSemitones` only confirms it. In the odd-series check, the neighbour-share test is waived for the third partial of a held note. The fifth is still judged as before, because the fifth is the partial a fifth's or fourth's common period lacks. Relaxing it would let dyads pass as single notes. I prefer this to loosening `oddSeriesNeighbourShare` globally, which would weaken fifth detection for every note and not only held ones. The reattack guard matters too: a genuine new pick on the octave must still start a note.

For the tests, the synthetic `Tone` needs a way to make the third partial decay independently. I'll add a `thirdDecaySeconds` field next to `fundamentalDecaySeconds`, with 0 meaning the profile's law applies, and honour it in `render` for k == 3. A new case renders steel E2, F2 and G2 with `decaySeconds` 4.0 and `thirdDecaySeconds` 2.0. The third then falls twice as fast as the octave and well under it. Each tone must give exactly one note-on and a single note-off after start plus duration.

The release excerpts need a different check. Their notes ring past the end, so the rule that the note-off must come near the end no longer fits. I'll add a `heldUntil` field to `ExcerptCase` and factor the loop into a template, `expectOneNoteEach`. When `heldUntil` is set, every note-off must come after it, and the fixed single-off check is skipped. The F2 and G2 release excerpts use 0.6 s, just past the 550 ms let-go.

Two strings ringing together are the hard edge case. The F#2's octave or twelfth can land near the F2's partials, and the released F2's own octave may legitimately come through. So the two-string test should not demand an exact note list. It should require exactly one 41 and one 42 among the note-ons, and no note above 42 + 12, which would be a partial above either string's octave becoming a note. That states the guarantee I am confident the change gives and leaves room for what it does not.